The simulation page and the chronogram page each carry their own copy of the routine that writes text in the page font. Each also draws its buttons with the same hand-written pen, brush, rectangle and label sequence. The two copies are already identical and will drift as soon as one is touched. I want both pages to draw status text, labels and buttons through one shared place, so the pages look the same and a fix to one applies to both. What the pages show on screen must not change.

This file has a static draw_text. It selects page_font on window_dc, sets a transparent background and the text colour, and calls text_out with the string's length. draw_status uses it for the time and scan count and for the red UNSTABLE and STOPPED flags. draw_buttons uses it for the label of each sim_buttons entry. Before each label, draw_buttons selects page_pen and menu_item_brush and draws a rectangle of button_width by button_height, then puts the label 5 pixels in and 3 down. The chronogram page has a byte-identical draw_text and the same button sequence. Besides taking each label from a field rather than a call, the only difference there is that its buttons step horizontally instead of vertically.

I am moving both pieces into the shared page kit as draw_page_text and draw_page_button, and declaring them in its header next to the cell helpers. The button helper takes left, top, width and height, so each page keeps its own layout arithmetic: here the top advances by button_step, there the left does. I keep the 5 and 3 inset inside the helper because both copies use it. A helper that takes only an index and an orientation would be tighter, but it would have to know both pages' layout constants, so I don't want that. The chronogram file needs the page_kit include. This file probably already reaches the kit, but I should check that the header is included here.

Behaviour should not change, so nothing new needs testing. A check can confirm that the status line, the coloured flags and the button boxes with their labels render as before on both pages, and that the old static helpers are gone, not shadowing the shared ones.